Stopping a script does not reliably stop it if the script throws an object whose toString or message getter loops forever. The same happens if it passes such an object to MyObject.Print or as a device or cell argument. Describing the error or the argument runs that loop after the stop can no longer reach it. The stop should end the script within a second in every case, and nothing should be logged afterwards.

Today CScriptRunner::Run detaches the engine right after evaluate returns, and only then calls ReportError, which calls error.toString(). For a thrown object that toString is script code. With the engine detached, a stop probably cannot interrupt it, so the thread spins forever. CScripter::Print, ResolveDevice and ResolveCell also call toString on script values. If a stop interrupts that call, they then log or look things up with whatever text came back. I will split the error path into two steps. DescribeError builds the text while the engine is still attached, and it runs only when no stop was requested, the engine is not closed and the trace is not empty. ReportError then just beeps, marks the error stop, brings the document to the front, logs and posts the stop. While I am in there, an error object is described by its message property, so the "SyntaxError: " or "ReferenceError: " prefix goes away and the runner tests expecting those prefixes have to change.

In the scripter, each toString is followed by an IsEngineClosed check that returns nullptr or logs nothing. The GetCell test on a closed engine must change too: a missing device is no longer reported, and a found cell reads 0. The new stop test covers four cases: a thrown object with a looping toString, an Error with a looping message getter, Print with a looping argument, and GetHREG with a looping device argument. Each must stop within 1000 ms, leave the script not running, and have an empty log after pumping.